When the host hands us its open database connection, we keep using that connection's native handle for as long as our connection lives. The host may close its database, remove it, or close it and open it again at any time. Today nothing notices. Our statements then run on a handle that may already be freed, or that may now belong to a different connection. That can crash, or read and write the wrong database. Each statement should instead stop before it runs and raise a clear database error. The error names the host's connection and says whether it was removed, closed, or closed and reopened.

Right now `AdoptDatabase` copies the host's `QSqlDatabase` into an `Adopted` holder only so that the driver stays alive. It reads the native handle once, either `sqlite3*` or the ODBC `SQLHANDLE`/`void*`, and builds a `SqliteConnection` or an adopted ODBC connection on it. After that, the connection never asks again whether the host still has the database open on that handle.

Keeping the `QSqlDatabase` alive does not keep the native connection alive. When the host closes, the SQLite driver calls `sqlite3_close` and the handle is freed. On ODBC a disconnect frees the connection and all its statements. A later reopen can even get the same address back. So simply comparing the driver's current handle with the one we saved tells "closed" from "open", but it cannot tell "closed and reopened" from "never touched". I need a pin: something that keeps the old connection from being freed, or at least proves it is still ours.

For SQLite I prepare a "SELECT 1" statement and never step it. While an unfinalized statement exists, `sqlite3_close` leaves the handle open, so the address cannot be reused under us. In `~Adopted` I finalize the pin. If the host no longer has the database open on that handle, I close the handle myself with `sqlite3_close_v2`. For ODBC no such hold exists. Instead I allocate a statement handle and point its `SQL_ATTR_ROWS_FETCHED_PTR` at a field in `Adopted`. That field is a mark. After a disconnect, the driver manager either rejects that handle as invalid, or hands the address to a new statement that lacks the mark. Each statement run then checks `openOn(...)` for the handle, plus the mark on ODBC. I considered hooking the host's close through Qt signals, but `QSqlDatabase` offers none for that, so a check on every use is the reliable option.

There are edge cases. A removed database loses its driver and so reads as closed. For that reason I store the connection name when adopting, and use `QSqlDatabase::contains` to tell "removed" from "closed". Some driver may not echo back the pointer I set. In that case I fall back to asking whether the handle is still valid, via `SQL_ATTR_ROW_ARRAY_SIZE`. If the pin cannot be allocated at all, there is nothing to tell by, and the check passes on the handle comparison alone. I free the ODBC pin only when it is marked and still the host's. Otherwise the disconnect has already freed it, or will free it later. Order matters in the destructor: I take the "still the host's" answer first, then reset the connection so its own statements end, and only then finalize or close.

The rest of the change lives outside this file. `Connection` needs a use check, set through `SetUseCheck`, that runs before `Execute`, `ExecuteSearch`, `ExecuteBatch` and `InsertRows`, before the engine is touched. The check that `AdoptDatabase` installs captures a raw pointer to `Adopted`. That is sound only because the connection is destroyed first, inside `~Adopted`. The refusal throws a `DbError` whose message ends with "the statement is not run." I also need the `dberror.h`, `sql.h` and `sqlext.h` includes.

Tests should cover each case on both engines. After the host closes, removes, or closes and reopens its database, the next statement throws with the matching message. This includes an ODBC reopen that gets the same handle address back. Statements keep working while the host leaves the database alone. On SQLite, a handle the host closed should be finally closed when the adopted connection is dropped, and must not be freed earlier.